Editing a scan file can destroy pages it is meant to keep, and it can leave private pages behind. When pages are dropped, their strips are wiped. A damaged file whose strip overlaps a kept page, a directory or the header then gets kept bytes zeroed. Multi-strip pages are not wiped at all. Compaction also writes its copy under a random name beside the document, so a process killed before the rename leaves a full copy that nothing ever removes. Edits should refuse files whose parts overlap or run past the end, leaving them unchanged. Dropped pages should be wiped completely. A killed compaction should leave nothing that lasts.

Today WipeDropped only handles single-strip pages. It builds a std::set of the stripOffset values of kept pages and skips a dropped page whose offset is in that set. Every other dropped page gets its one strip hole-punched, or zeroed when fallocate fails. That guard matches exact offsets only. A dropped page whose strip starts one byte later, or claims the whole file, or sits inside the first page's data, passes the check, and the punch wipes a kept page, a directory or the header. The edit is already committed by then, so this corrupts a file the user still wants. Multi-strip pages are skipped outright, so their content stays in the file after the user deleted it.

I don't want to patch the guard with range checks inside WipeDropped. A file whose parts overlap cannot be edited soundly at all, so the better place to decide is when the file is read. ReadPages should give each page its full list of strips, built from the offsets and byte counts. It should fail when the two lists disagree or a strip ends past the file size, and it should fail when the header, directories, their values and strips do not lie apart. Pages may still share a value such as a resolution; nothing else may be shared. OpenForEdit then refuses such a file before writing anything, and its message becomes "page directory unreadable or pages overlap". With that guarantee WipeDropped can drop the set and wipe every strip of every dropped page. Zero-length strips are left out of the list, so they need no care.

The second problem is the compact copy. TempFile uses mkostemp with a random suffix. A kill between creation and rename leaves a named file holding copies of pages, possibly private ones, and no later run can find it. Instead I'll open the copy with O_TMPFILE in the document's directory, so it has no name while being written. Only in RenameOver do I give it a fixed name, through linkat of its /proc/self/fd path with AT_SYMLINK_FOLLOW, and then rename it over the document. The window where a kill leaves something behind shrinks to the step between link and rename. Because the name is fixed (the document name with a leading dot and a ".compact" suffix, built by CompactName), OpenForEdit can unlink it at the start of every edit.

Some file systems have no O_TMPFILE. In that case I fall back to creating the fixed name directly, with O_CREAT, O_EXCL and O_NOFOLLOW, after first unlinking any leftover. That way I never write through a link someone else left there. A named_ flag tracks which case holds. The destructor unlinks only when the copy has a name and was not renamed, and RenameOver links only when the copy has no name yet. The include of <set> goes and <string> comes in for the proc path.

The reading side has to change with this: ReadPages and the page info need the strips and values spans and the overlap check, and those live in another file.

The tests should use small damaged files: a strip claiming the whole file, a strip inside the first page, and a strip past the end. Each should still count its pages, but every delete, replace and append should fail with kOperationFailed and leave the bytes identical. A sound file whose pages share values must stay editable. A kill test should run edits in a child process, kill it after some steps, and check that no compact copy survives the next edit and that the kept pages read back intact.